Every generation run currently pauses before its first page is written, because the UTF-8 to CP936 lookup table is built in full up front: iconv is asked about every character of the Basic Multilingual Plane, which costs about 15 ms even though a site's pages use only a few dozen ranges of characters. The first page should not wait for characters it never uses. Lookups must keep returning exactly what they return today, one byte, two bytes or "no CP936 character", and must stay correct when several threads convert pages at the same time.

Right now Cp936Table::Get() constructs a singleton whose constructor fills a 0x10000-entry vector of uint16_t. It maps ASCII to itself, then for every code point from 0x80 up it skips surrogates, encodes the code point as UTF-8, converts it through Utf8ToCp936() and stores the one- or two-byte result, or leaves 0 when the converter returns "?". operator[] is a plain index into that vector. The per-character iconv calls are what cost the 15 ms, and all of it is spent before the first lookup, whether or not a site ever touches those characters.

I want to build the table lazily in blocks of 256 code points, keyed by cp >> 8. That gives 256 blocks, and a page in one script touches only a handful of them. A finer grain, such as one entry per character, would need a "not yet asked" marker separate from 0, and 0 already means "no CP936 character". It would also put an iconv call back on the page path every time a new character appears. A whole block answered in one go keeps the amortisation while cutting the startup cost to what is actually used. The body of the old loop moves nearly unchanged into a helper, Made, that fills one block. The ASCII identity, the surrogate skip and the "?" check stay as they are, and each block starts zero-filled.

The table is shared across threads through a static const reference, so the lazy filling must be thread-safe while lookups stay cheap. I will keep an array of std::atomic<const Block*> that is value-initialised to null. operator[] does an acquire load, and only on null takes a mutex. Made checks the slot again under the lock, builds the block, stores it in a unique_ptr array that owns it, and publishes the pointer with a release store. Because of the second check, two threads that race on the same block build it only once. Once a block exists, reads need no lock. These members must be mutable because operator[] is const and callers hold a const Cp936Table&. The class still uses the shared Utf8ToCp936() converter, which is probably mutex-protected already, but that needs a look, since calls into it now happen during page conversion and not only before the first page. I also need to add the <array> and <memory> includes.

There are edge cases to keep in mind. Block 0 must still map 0x00 through 0x7F to themselves without asking iconv. Surrogate blocks 0xD8 through 0xDF come out all zero. The index cp >> 8 is only in range if callers never pass code points above 0xFFFF, so I need to confirm that the existing callers still filter astral characters before they look anything up, as they must have done with the old vector. The old code would already have read out of bounds for them.

A test should check that the lazy table gives the same results as a full eager build: ASCII, a common Han character as two bytes lead-first, a character CP936 lacks as 0, and a surrogate as 0. It should also run lookups on one fresh block from several threads at once to exercise the double-checked path.